Expand quietly throws cells away when the block being expanded sits near the end of the sheet. Each added hold pushes the rest of the level down, and whatever reaches past the last frame is lost with no warning. The user's timing disappears without them knowing. Before anything is lost, Expand should say how many cells would go and ask. A "No" must leave the sheet exactly as it was. If nothing would be lost, it should not ask at all. The command-line `sheet expand` should refuse by default and say how many frames it would need. It should offer `--extend` to lengthen the sheet first, or `--yes` to drop the cells.

Today `CDopegridDoc::Expand` takes an undo copy and then walks each selected level from `firstFrame` up to `2 * lastFrame - firstFrame`. It calls the member `DuplicateCell` wherever a used cell is followed by a different drawing or by an unused cell. `DuplicateCell` shifts every cell after `p` down by one, so the level's last cell is overwritten. Nothing checks whether that cell was used. That is why the existing transfer test expects "A1 \" A2" after expanding A1 A2 A3 on frames 97–99: A3 simply vanishes.

The duplication rules are stateful, since each duplicate shifts what the loop sees next. So I do not want a separate pre-scan that guesses the loss. Instead I will move the loop into a free function, `ExpandCells`, that works on a given `CSheetGrid` and returns how many used cells fell off. `DuplicateCell` becomes a helper that reports whether the last cell was used. `Expand` runs `ExpandCells` on a copy first. If the count is positive, it asks `prompt_.AskYesNo` before `TakeUndoCopy`, so a "No" leaves neither a changed sheet nor a stray undo step. I also considered lengthening the sheet automatically, but that changes the sheet's length unasked. For the core I keep it to asking.

The command line needs to report how many frames would avoid the loss. `FramesExpandNeeds` can reuse `ExpandCells` on a copy grown to `kMaxSheetFrames` with empty cells. It then finds the furthest used cell in the selected levels, never returning less than the current length. `ExpandLostCells` exposes the count alone. In the command-line code, `Retime` has to receive the prompt and the path so that expand can refuse. `--extend` adds frames in steps of at most `kMaxFramesPerChange` and stops if the sheet refuses to grow. After that, an unchanged sheet with a nonzero loss means the answer was No, and the command refuses, with exit code 2 when the question went unanswered. The message wording needs care: the question must say "1 cell … it is" versus "3 cells … they are". Only used cells count, because an empty last cell falling off loses nothing. Levels outside the selection must stay untouched.

Tests should pin down the following:
- The old transfer expectation becomes "A1 A2 A3", since the prompt in that helper probably answers No.
- A new case puts A1–A3 on frames 97–99 and B1 on the other level's last frame, selecting both. It checks a loss of 1 and a need of 103, and the exact question text.
- "No" must leave the sheet equal to the saved copy. "Yes" must give ". A1 \" A2" while keeping B1, and Undo must restore the sheet.
- After `AddFrames(3)`, no prompt is asked and the full expansion appears.
- The plural message is checked separately.
- The tool test checks the default refusal text and unchanged bytes, and that `--extend` and `--yes` match the core results.